Every time the simulator starts, the front panel and the hardware control window come back at their default places. The user has to move them back by hand each session. The windows should reopen where the user last left them. Also, harmless Qt chatter printed at startup clutters the terminal and hides real problems.

RunWindows creates the front panel and the machine's hardware window. It shows both and enters TApplication::exec(). Nothing about window placement is read or written, so every launch starts from scratch. I want a QSettings store keyed by organisation and application. I read it after both windows have been shown, so the saved geometry overrides any placement the show step applies. I write it after exec() returns and before the host detaches the windows, while both objects still exist. The restore and remember helpers probably belong in a small user-settings module that takes the settings object and the two windows. That keeps main lean and leaves the logic testable without running an event loop.

For the noise, I install a message filter before TApplication is built, so that messages from Qt's own startup are caught too. It belongs in a messages module. Edge cases are a missing or empty settings store, which should keep the default layout. Another is a saved position that is now off-screen, probably after a monitor was removed. Tests should check that the layout survives a save and restore, and that an empty store changes nothing.